The frame keeps its own private helper that finds a block's continuous states, returning nothing when the block has no states record. Plant modules now want to run the frame's outputs and update passes directly, after doing their own input reads and record lookups, rather than calling back through the frame's methods and repeating those checks. To do that they need the same states pointer the frame uses. Today they would have to copy the lookup. Copies could drift apart on the null case. The frame and the plant template should share one definition, and the frame's behaviour should stay exactly as it is.

The frame file defines cont_states, which returns S->statesInfo->contStates, or nullptr when statesInfo is null. Start, outputs, update, derivatives, projection and the periodic method all pass its result to the mr_target_* functions. The helper is local to this file. The plant template is about to gain small wrappers that call mr_target_outputs and mr_target_update for a plant that has already read its inputs, skipped the task ids and found its records. Those wrappers need the same states pointer, and right now they cannot reach this helper.

One option is for the plants to keep calling frame().outputs and frame().update. That re-reads every input port and looks up the records a second time, which is the cost this work is meant to remove. Another option is to copy the null-checked lookup into the template, but then two definitions of "the block's states" could diverge. I am moving the helper instead. It becomes an inline function in the shared target header, next to mr_target_records and the pass declarations, and the frame deletes its local copy and calls the shared one everywhere. Because it is inline and its body does not change, the frame's methods behave as before, including passing nullptr when there is no states record.

Nothing else in this file needs to change. The calls keep the same arguments and order, and the periodic method still runs outputs and then update for task 0. A plant source that keeps its own function called cont_states probably needs a look to make sure it still builds next to the header's function. A test should pin down that outputs, update, start and projection receive the host's contStates pointer, and nullptr when statesInfo is null. It should also check that a plant going through the template's direct path sees the same pointer as the frame's own methods.